The preview of each recipient's personalised body ("差替え後の本文表示") should show exactly the subject and body that the send job will send to that recipient. Today the rules that turn the template and a recipient line into a mail live privately inside the send job. These rules cover placeholder replacement, taking the subject from the trimmed first line, the "Non Subject!" fallback for an empty result, keeping or dropping the title line, and the trailing CR LF. Any other view of the mail has to copy them and can drift. One shared definition is wanted, with sending behaving exactly as it does now.

In SendToRecipients, the loop builds the placeholder word list with a file-local WordsOf and calls ReplacePlaceholders on bodyText and the recipient line. If the result is empty, the text becomes "\r\n" and the subject becomes "Non Subject!". Otherwise the subject is the first line, trimmed with a file-local Trimmed over " \t\r\n\v\f". The body is the whole text when titleIn is set, or the text without its first line when it is not, and "\r\n" is appended. All of this sits in an anonymous namespace and inline in the loop, so nothing else can produce the same mail. The preview dialog will need exactly this, and it presumably only has the SendJob and Settings.

I am moving the logic into a job/personalise module. PlaceholderWordsOf(record) replaces WordsOf. PersonaliseMail(words, bodyText, line, titleIn) returns a PersonalisedMail holding subject and body. SendJob then binds those two fields by const reference and passes them on to SaveSentText and the connection unchanged. Trimmed and WordsOf leave this file, and the include of job/placeholders.h becomes job/personalise.h. I am not giving the preview its own near-copy, because that copy would be the drift I want to avoid. Wire concerns such as CR LF normalisation and breaking long lines now belong to the mail connection's send path, so the shared function should stay in Shift_JIS editor form and not anticipate them.

The edge cases to keep are an empty replacement result, which gives the "\r\n" body plus the trailing CR LF and the "Non Subject!" subject. Other cases are a first line that is only whitespace, which gives an empty subject, and a single-line text with titleIn false. Tests should pin those cases and the titleIn true/false split against the current output byte for byte. The preview dialog's implementation still needs a look so that it calls the same function.